The screenshot run for the computer-vs-computer game treats any board with five or more pieces as "finished". That is not a real game over, so the saved screenshot can catch a game still in progress. It should wait for an actual end: a line or a full board.

Right now, after pressing 3 from the main menu, the screenshot tool waits up to 60 seconds for a board where the counts of '1' and '2' cells add up to at least 5. That is only a proxy for a finished game. A game can reach five pieces before anyone has a line, so "computer-vs-computer" may be captured mid-game. The computers test already has the right condition locally (a line for '1' or '2', or no '.' cells left). I am moving that into a shared predicate, computersGameOver, so both callers use the same definition of a finished game and cannot drift apart.

Here I mirror that test. I first wait for gameFrame(layout) so the board is known to be on screen. Then I wait for computersGameOver with the same 90-second limit the test uses, because a full game can take much longer than the old five-piece threshold. The shared predicate has to live somewhere both files can reach, which probably means a common helper header; that still needs a look. The test should keep pinning the line-or-full-board outcome and the fact that the board stays put afterwards.